Journal lines a station keeps while the registry is unreachable are sent to whatever registry the next connection reaches. A supervisor who points `journal --registry` at a test registry therefore pulls production lines into it. Each kept line should go only to the registry it was meant for, and the reader should be told how many lines are waiting and for which registry. Lines kept by older versions should go only to the station's next batch. A line the registry refuses for its content should be set aside with the reason, not hold up the rest. A spool file owned by another user should be refused.

Today a spool line is just the registry row's fields. `Spool::Keep` takes only the row, and `Spool::Send` pushes every readable line into the registry it is handed, reporting `sent` and `unreadable` through two ints. `RegistryLink::Open` calls `Send` for every use except init, so a read-only `journal` run against any connection string flushes the spool into that database. Nothing in a kept line says where it belongs. Nothing in the registry could say it either: schema version 1 has no notion of which registry is which. So the fix has to start in the registry itself.

I give each registry an identity. `SchemaVersion` becomes 2, and a `vorsal_registry` table holds one id of 128 random bits in hex (32 characters), drawn when init creates or upgrades the tables. `CheckSchema` reads it into `id_`, exposed as `Id()`. Two connections to one database see the same id, and a second database gets its own. A connection string alone would not work as a key: stations reach the same registry by different hosts and users. A version-1 registry must now fail `Connect` with a message saying its tables are older than this program's and naming `vorsal-cli registry init`. After init it must connect normally.

Each kept line then carries the registry id and its `Describe()` text, so the waiting notice can name the registry for a human. `EncodeLine` and `DecodeLines` work on a kept-line value of id, name and fields. Lines with an empty id are the ones older stations wrote. They were kept by a batch, so the spool is told at construction whether it may send them, and `RegistryLink` passes true only for `Use::Batch`. `Send` fills a report with sent, unreadable, set-aside and a per-id waiting count, plus the name. `Open` turns the report into notices that callers collect through `TakeNotices`, rather than into a failure. A rewrite error after the lines went through becomes a notice too. Decoding must still reject a row one field short or one too many, whether named or not. It must also reject a line that names a registry but has no identity.

Refused lines are the second problem. I judge by SQLSTATE: classes 22, 23 and 54 concern the datum itself, such as a port name that is not UTF-8. Anything else, like privileges or time-outs, concerns every line alike and must keep its present meaning. A line refused for its data goes to a separate set-aside file with the reason, with no group or other permission bits, and sending continues. `RecordOrKeep` gets the same report, so a refusal on live recording also sets the line aside and returns Ok. `RegistryLink::Record` turns that into a notice.

The spool file must belong to the running user. If it is another user's file, `Send` fails with "belongs to another user", `Keep` refuses, and the file is left as it is. A symlink owned by another user must not be followed, so no target file gets created.

The tests pin down several things. The round trip of named and unnamed lines, with the damaged counts of 3 and then 5. Identity length, stability across connections, and a different identity for a second database. The upgrade path from version 1. A read against a test registry sends nothing there and reports 2 lines waiting for the production database and 1 for the next batch. A production read then takes only the named lines, and a batch takes the old one. The refused line is reported only on the first run, and the rest still arrive. The spool ownership checks need root. Existing callers move to the report-based `Send` and `RecordOrKeep` signatures.